Two things in the run output need fixing. First, the dBASE header listing in KORVO.OUT prints each field name with NUL bytes filling the rest of the name's column, for example ANODE followed by NULs. Those bytes show up as garbage in viewers and break text comparisons. The names should be padded with spaces to the same width, as the CRITICAL "FIELD NAME … NOT FOUND" line already does. Second, when the DBF file lacks a keyword field, no link is evaluated, yet the console shows only the memory line and "Normal Completion". The user gets no sign that nothing was evaluated. The console should say so and point to KORVO.OUT.

The header listing probably writes each field's name straight from the dBASE header, where names are NUL-padded. The NULs then land in the report between "NAME >" and " -- TYPE". The tests here and in the header-listing tests currently encode that with embedded "\0" runs. I want the name column padded with spaces to the same width. That keeps the columns aligned and makes the listing match how the CRITICAL line already renders names such as "TWFLAG      ". I'll pad with spaces at output time rather than changing how the header stores names, because field lookup still needs the raw name. Every expectation that spells out NULs has to move to spaces, including the ANODE and TWFLAG lines here and the DISTANCE, DIR and NAME lines elsewhere.

For the missing keyword field, evaluate_network returns as soon as prepare_evaluation fails. The only trace of the problem is the CRITICAL line at the end of KORVO.OUT. I'll print one console warning before the completion line. It carries the number of missing fields from ctx.dbf.missing_field_count and says the fields are listed in KORVO.OUT. The run still completes normally with status 0, because the report is well-formed and only the evaluation is empty. I'm not turning this into an abnormal stop.

A related gap is a run that reads links but evaluates none because every link is skipped. That case gets its own warning from finish_evaluation, with the counts broken down by reason. The shared bad-input expectations need the new warning inserted wherever a missing field or alias now produces it.

The test here should pin the exact three-line console output: memory line, warning, then "KORVO -- Normal Completion". It should also check that the report still ends with the CRITICAL line and has no "TYPE OF RUN:".